The step replay still times the old reset sequence: an absolute SET GENERATOR to the row count followed by a commit. The reset no longer writes generators that way. It now reads each generator and only moves it up. The replay should make the same calls in the same order, so that the per-step cost figures match what a reset actually does. Step names should describe the new steps.

For each target, ReplaySteps currently reserves the table when the database uses read consistency and reads the key maximum. It then runs target.WritePrefix plus the row count as a statement, which StepName labels "SET GENERATOR (execute immediate)", and commits before detaching. The floor routine is moving to a new pattern: ReadGenerator from GeneratorCheck.h, then RaiseGenerator from GeneratorMove.h, which moves the generator up by a gen_id difference instead of overwriting it. The replay has to follow suit, or its figures measure a path the program no longer takes. So before the key read I call ReadGenerator and keep its Value. After the key read I call RaiseGenerator with that value and rows, because the reset moves each generator up to rows.

gen_id runs outside the transaction, so there is nothing to commit, and the last step becomes releasing the transaction by resetting the pointer. TStep therefore loses SetGenerator and Commit and gains GeneratorRead, GeneratorMove and TransactionEnd, in the order the calls run. StepCount still derives from Detach. The Statement.h include is no longer needed here, and the header comment should say that generators are moved up to rows. What happens when a generator is already at or above rows is up to RaiseGenerator, which probably leaves it alone. A test should pin down that every enum value has a StepName entry, that the steps are counted in call order, and that after a replay each generator stands at rows or higher.